A step run under a tight open-file limit can start processes that the runner cannot hold. A stderr descriptor sent back by a child can also vanish with no explanation. Under any limit, a step should either refuse cleanly with a message naming the limit or run every process to completion. When a descriptor is dropped on the way, the runner should learn why.

At present read_child_reports hands got each report with the descriptor it carried, or -1 when none came. A -1 means three things that look the same. Either the child sent nothing, or the kernel dropped the descriptor because the runner had no slot free under RLIMIT_NOFILE. In that second case the message carries only MSG_CTRUNC. When fd_above_std fails, that also collapses to a bare -1. The caller then cannot tell "no stderr file" from "lost it", so it cannot report the real cause.

I am widening the callback to take a third argument, fd_errno. It is EMFILE when the fd is absent and MSG_CTRUNC is set, errno when moving the fd above 2 fails, and 0 otherwise. The header comment has to say this. The lambda in step_run::read_reports must change to the new signature and use fd_errno in its message. The step also has to size its concurrency to the limit up front.

Tests should cover two things. One forces a dropped descriptor and checks that the report still arrives with the reason. The other sweeps limits and checks that each run is refused, held back or all at once, and never partial.